The grid helpers for the Python module still declare and implement a row-block threading routine that the threaded operations no longer probably need. It should be removed, so that the header documents only contracts still in use and no dead threading code is compiled.

Today ForRowBlocks splits the rows into blocks of kLngBlockRows (16) and takes blocks off a shared atomic counter. It runs on at most max(1, min(LngThreads, blocks)) threads, with the calling thread as thread 0, and starts no further threads once a start throws std::system_error. Afterwards it rethrows the first stored exception, by thread index. The way the threaded operations split their work is probably changing; the module now also registers resample blocks. So before deleting the routine I need to grep the project and confirm nothing still calls ForRowBlocks. If a caller remains, the build will break. I am not keeping it around "in case", because its threading, error capture and block-size constant are a maintenance cost with no user.

Removing it also drops kLngBlockRows and the atomic, exception, system_error and thread includes in the implementation file. The file comment should say it covers the thread count, not the row blocks. ThreadsOf stays as it is. The check is that everything still builds and links, and that the existing thread-count tests keep passing.